The window can record a replay of what was played, but it cannot play one back. Today the only way to check a replay is headless, so nobody can watch a recorded game unfold on screen. I want a way to start the window with a replay file so it plays that game back from its starting point, optionally faster than real time. While it plays, the player's keys, clicks and pad buttons should be ignored, and Escape should stop it. Playing a replay must not touch the player's own saves or autosaves.

Right now App::loopOnce works out how long to wait from the timers, board motion and pad repeat, then hands the elapsed real time straight to game_.advance. handleEvent passes every SDL event to ImGui and then to the game's input handling. Nothing reads a replay in the window. The headless driver can already run a script from a saved starting game, so the missing piece is a window-side player fed by time passing.

My plan is to keep the replay's state in an optional ReplayPlayer member. If options_.replay is set, startUp calls startReplay once the normal game has started, and prints any error to std::cerr rather than aborting, so a bad file still leaves a usable window. In loopOnce, a live replay_ takes over from game_.advance: playReplay(elapsed) moves the game along and carries out the commands as their turn comes, scaled by replaySpeed. The wait is capped at kMotionFrameMs while replay_ is set, as it already is during board motion, so playback keeps ticking even when no timer is due. I could inject synthetic SDL events instead, but sending commands through replayCommand is probably closer to how the headless driver reads the script.

Input has to be shut out during playback, or a stray key would fork the game away from the recording. So handleEvent drops key, text, mouse-button and controller-button-down events before ImGui sees them, and treats Escape keydown as the way to stop. Window and quit events still pass through, so closing the window works. The replay's game lives in a save holder of its own, replayHolder_. autosaveIfDue returns early when that is set, and ~App removes the folder with remove_all and an error_code so a failure on cleanup can't throw from a destructor.

The test should record a few moves, including undo and redo, and save the replay. It should then play that file in a new App at 8x speed. After pumping, the game state and floors should match the recorded game, and the holder folder should not be the player's usual savedat folder.